When two readers share a serial number, the batch tool can reconnect to the wrong one after a firmware restart, because it looks the reader up by serial alone. The run should find its own reader again by its USB port. The reader's reply must not overwrite the input image the module check still needs. The progress bar must not mix into fetched data sent to standard output.

Today BatchRun keeps only the serial to find the reader after a restart. The find-again path calls reader_by_serial, which presumably returns the first match, so a second reader with the same serial can be picked. I'll record the port in BatchRun, which is the path up to the ':' before configuration and interface, since a restarted reader keeps its port but may change interface. I'll also add port_decides, set when the serial alone didn't tell the reader apart at selection. When it is set, a serial-only match is refused rather than guessed. A path with no ':' gives an empty port, so only the serial matches.

Today data serves as both input and output. The module check sends the image again after the transfer, so I'll add a separate output buffer of the same size. I'll also add a FILE* bar, defaulting to stdout, so the batch code can draw the bar elsewhere when stdout carries data. Tests should cover two same-serial readers on different ports, a path without a port, and that the input survives the transfer.